When a second copy of the app is launched, it hands off to the first copy and exits. If the first copy's main window is minimised, though, it stays minimised, and it can stay behind other programs. Launching again should bring the running window back and to the front.

Today ShowFirstInstance finds the main window by class and title and calls ShowWindow with SW_SHOW. That makes a hidden window visible, but SW_SHOW leaves a minimised window minimised. It also does nothing to the z-order, so a window covered by another program stays covered. To the user, launching again looks like it did nothing. I keep the SW_SHOW call so a hidden window still appears. After that, if IsIconic reports the window is minimised, I restore it with SW_RESTORE. Then I call SetForegroundWindow. This process was started by the user, so Windows should probably let it pass the foreground to the first instance. I also switch the guard to an early return when the window is missing or invalid.

The test should minimise the first instance's window and put another window in front. Then it runs a second instance and expects exit code 0. After that, the first window should not be iconic, should be visible, and should be the foreground window. Finally the test closes the first instance and checks its own exit code.